When the logger starts with a bare environment, as under a service or a scheduled task, LOCALAPPDATA is missing and the journal can end up in the current working folder, which may belong to anyone. The journal should go in the user's local application data folder even then. If no absolute folder can be found, no journal should be written.

Today `JournalFolder` trusts `LOCALAPPDATA` when it is set and non-empty. Otherwise it builds `USERPROFILE\AppData\Local`, and as a last resort it uses ".", the working folder. A bare environment probably lacks both variables, so the journal lands wherever the process happened to start. A relative `LOCALAPPDATA` value would also be accepted as is. Falling back to `USERPROFILE` does not help, because it comes from the same environment. Instead I keep `LOCALAPPDATA` only if it is absolute. Failing that, I ask the system through `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`, which does not depend on environment variables. I call `CoTaskMemFree` whatever the result, as that API expects.

If the path is still not absolute, I return an empty path rather than anything relative. Every caller of `JournalFolder` needs a look, to make sure an empty path means "no journal" and is never combined with a file name into a relative path. The new calls probably also need the shell and COM libraries linked in the build. A test should check three cases. With `LOCALAPPDATA` unset or relative, the result is absolute and ends in Brindlewick\Quorvane\journal. With a valid `LOCALAPPDATA`, that value is used. The result is never a relative path.